When an image window is opened while the main window is still at its small normal size, and the main window is then enlarged, restoring that image window from maximized leaves it partly outside the MDI area. Part of it sticks out past the left or top edge, out of reach. A restored window should sit wholly inside the visible MDI area.

Today TChild, a QMdiSubWindow, keeps whatever normal geometry was picked when it was made. At that moment the MDI area may be smaller than the window, because the main window is not yet maximized. That placement can push the window past the area's left or top edge. Enlarging the main window later does not fix the stored normal place, so showNormal brings the window back half out of view.

I plan to override changeEvent. On a WindowStateChange that leaves the window neither maximized nor minimized, I move it so it fits inside the parent widget. Each coordinate is clamped between 0 and the area size minus the window size. That limit has a floor of 0, so a window larger than the area is pinned to the top-left corner instead of going negative. The window's size stays as it is; only the position moves. If there is no parent widget, I do nothing.

Doing the fix on restore, rather than when the window is made, covers the case where the area grows after creation. The test should open a frame at 575×450, resize the form to 1400×1000, and call showNormal. It should then check that the size is 812×612 and that the MdiArea viewport rect contains the window's geometry.